In the test fixture, the inline block inside TablaIlegible's "TheOpenAlarmThatTriesTheTableFirstComesInTurn" test is being generalised so other tests can reuse it. The block puts an alarma view in front of the renamed table that fails when read. It records, each cycle, which kind's select of alarma comes first, then drops the view. Other tests need the same check, so this test should use the shared version and keep asserting that all five kinds get a turn.

Right now the test builds its own failing view over oculta, using the UNION ALL row whose abs(-9223372036854775808) makes the read fail. It then runs five cycles. In each one it clears the log and the recorded statements, expects exactly one "doSelect: Error reading data table alarma . Attempt: 0", and takes the two letters after "LIKE '" from the first "SELECT * FROM alarma" statement. Finally it drops the view. The fixture now has primerosEnLeerAlarma(ctl, ciclos), which does exactly this and returns the set, and its per-cycle EXPECT also reports the cycle number. Keeping a second copy here would let the two drift apart.

So I replace the block with one call asking for 5 cycles and compare the result against {"s1".."s5"}, as the test does now. The helper drops the view before returning, so the rename of oculta back to alarma that follows still works. The check that timeRecover = 0 counts "5" stays the same. The assertion that five hard alarms exist before this step stays too. Nothing in the behaviour under test changes; it is still the same rotation through the kinds.